The platform layer's public classes carry test-only machinery. DirectDrawSurface7 keeps a drawn-text log with static switches for recording and watching flips. GameWindow has simulate and inspect helpers, and there is a key-injection call. Seeding from the clock can be pinned to a fixed time. The game never uses any of this, yet it is compiled into every surface, widens the API and needs its own restore bookkeeping. I want these hooks gone from the game-facing classes. Tests should still be able to see drawn texts, flips, surface lifetimes and the seeding clock through one replaceable point.

Today DrawText calls recordText first, and DrawSettledText calls it only after its hand-off to DrawText. That helper checks a file-global recordingTexts flag and appends to the surface's own textLog_ vector. When the vector reaches textLogLimit, it drops the oldest half. Flip calls a static flipWatcher function, if one is set, with the back buffer it just presented. This file also holds GameWindow::presentWhole, which exists only for tests. Each of these hooks brings its own state: the flag is marked POMLETS_NOT_RESTORED and the watcher is marked POMLETS_LOCAL_RESTORED. So every new observation point costs a global, a restore annotation and a public method on a production class.

The root problem is that observation is built into the objects being observed. I will route these moments through a single calls object, reached with platformCalls(), that tests can replace. The surface reports textDrawn(surface, x, y, text) where it used to call recordText. It reports flipped(backBuffer) where the watcher used to run. Seeding asks the same object for secondsSinceMidnight instead of reading fixedSeedClock or gettimeofday. I could keep the pattern the code already suggests, adding more static setters next to watchFlips, but that keeps growing the header and the restore list one hook at a time. One seam means the default implementation does the real work or nothing, and a test recorder holds whatever log or limit it wants. The textLog_ member, the DrawnText struct and the halving policy then stop being part of every surface.

Moving the log out of the surface raises a lifetime issue. A recorder that keys texts by surface would keep entries for surfaces that no longer exist, and a new surface could be created at the same address. So the destructor, now no longer defaulted, reports surfaceGone(*this), which lets the recorder drop that surface's entries. I need to make sure the calls object outlives every surface, or at least that the call is harmless during shutdown. That probably means a static default that is never torn down, but it needs a look.

Order within the draw functions matters. In DrawText the report comes before the empty-text return, so empty strings are still reported, as they were recorded before; I keep that order. DrawSettledText sometimes hands off to DrawText and returns straight away. Only its own path reports, so a text is never reported twice, and I must not move its report above that early return. In Flip the report stays after back.presented() and inside the same block where the watcher ran, so only presented frames are reported.

Other places change along with this. The header loses textLog, clearTextLog, recordDrawnTexts, watchFlips, presentWhole, shownPixels, the simulate helpers, pixelsCompared and injectKey. GameWindow's focus and minimise flags move into its Impl behind forgetFocus. setRandomizeClock goes away, and randomizeFromClock asks platformCalls() for the time. Tests that used the removed entry points need to move to an installed recorder. The new header also has to be included here and in the runtime file.

Tests should check several things. With the default calls, drawing and flipping behave as before. A recorder sees each DrawText and DrawSettledText exactly once, with its position and text, including empty text. flipped fires once per presented frame with the back buffer. surfaceGone fires when a surface is destroyed. Seeding from the clock with a supplied seconds value gives the same generator state as randomize on that value narrowed through float.